The framework hash registry knows only MD4-family and RIPEMD digests. Sapphire, Square and Snefru (128- and 256-bit) hashes already exist in the framework but are missing from the registry. Register them under their display names so they can be looked up and used like the existing algorithms.

Right now kClasses pairs each framework hash class with a name: MD5, RIPEMD-256, RIPEMD-320 and the classes that come before them. Nothing registers THash_Sapphire, THash_Square, THash_Snefru128 or THash_Snefru256, so name lookups through this registry cannot find them. The fix is to include their framework headers and add four pairs, using the same ClassOf pattern as the other entries. Since kRegistered works through this list, it will probably pick them up with no other change, though I should check that. The names have to match the strings the test helper's FrameworkSections uses: "Sapphire", "Square", "Snefru-128" and "Snefru-256". Those spellings differ from the app captions such as "Snefru 128 Bit".

The app's algorithm table also gains entries wired through kFramework, and the test helper gets the same four sections. A route test should check the lowercase digests of "abc" for each new algorithm against known answers. For Snefru that means the 8-pass Snefru 2.5a values. The new entries must not change the existing MD5 and RIPEMD results.